The print-layout helpers (page size, orientation, page layout and the layout state used by the print dialog) still live in a bare top-level `plot` namespace and use a mix of naming styles. Some struct fields and enum values are capitalised, and a private member is camel-cased. The rest of the code is moving under the project's `pulse` namespace with snake_case fields and k-prefixed enumerators. This module should follow suit, so that a global `plot` name no longer collides with other code and callers see one consistent style. Printing behaviour must not change at all.

Right now this header declares everything inside `namespace plot`: `PrintSize`, `MakeRect`, `Offset`, `MinimumPictureSize`, `PageOrientation`, `PageLayout` and `PrintLayoutState`. Field and value names are mixed. `PrintSize` has `Height`, `PageLayout` has `Shape` and `Printable`, and the enum has bare `Portrait`/`Landscape`. The state class keeps `firstUse_`. `Offset` reads `Rect`'s `Left`/`Top`/`Right`/`Bottom`. Since the `Rect` in "plot/rect.h" is getting lower-case `left`/`top`/`right`/`bottom`, this file has to move with it or it won't compile.

The fix is a rename only. I wrap the file in `namespace pulse::plot` and rename `Height` to `height`, `Shape`/`Printable` to `shape`/`printable`, the orientation values to `kPortrait`/`kLandscape`, and `firstUse_` to `first_use_`. `Offset`, `Place` and `RenderedSize` then use the new names. I'm not adding a namespace alias or a compatibility shim for the old global `plot`. A shim would keep the collision the move is meant to remove, and the callers are few enough to update directly. Inside the class, `LayOutPage` still calls `plot::LayOutPage`. From within `pulse::plot`, lookup of `plot` finds `pulse::plot` first, so that qualification keeps resolving to the free function and needs no edit.

Callers are the main follow-up work. The layout tests switch to `using namespace pulse::plot` and the new field and enumerator names. The print-dialog source currently opens `pulse::ui` only after its anonymous namespace. Its helpers like `ToQRect` and the cursor mapping sit at global scope and reach `plot::` and unqualified `TCursor`/`crSizeWE`, while the image widget uses unqualified `TMoverHost`. I'll open `pulse::ui` before the anonymous namespace so `plot::` resolves to `pulse::plot`, and qualify the cursor and mover names with `plot::`. The dialog test needs `pulse::plot` and `pulse::ui::TMFPrintDlg` spelled out. `PrintSize::Width` keeps its current name here. Any other user of these names, such as the canvas or XY plot code, probably needs a look for stale `Left`/`Printable`/`Height` uses.

Behaviour should be identical, so the existing tests are the spec. They cover orientation for 113×76 versus square and tall pictures, the exact `shape`/`printable` rectangles for A4 landscape and portrait and a tiny page, fill mode matching `printable`, and the placed image's `left` aligning with the printable area. Once renamed, they should pass with unchanged expected values. That shows the rename touched names only, not arithmetic.